The calculation sheet's judgement cells can show a verdict that no longer matches the inputs. If a storey's floor area is emptied, or a row's places are refused and cleared, the old "OK" or percentage stays on screen and would print that way. A direction with a requirement but no framing shows nothing instead of a failing 0.0 %. Separately, lengths and places typed with the Japanese input method in full-width digits (e.g. "１．８２") are not taken as numbers. Judgements should always be current or blank, and full-width numbers should be accepted like half-width ones.

Today `CalcSheet::RecalcStorey` sums the effective lengths and adds the existing extras. It then returns early when the floor area is empty or `rules().prepareJudgement` fails. Past that point it judges a direction only when both the sum and the necessary length are positive. So each path that skips judging leaves the result cell, the bar and `effectiveRatio` as they were. Emptying the floor area keeps "60.0% " on display, which the current test even asserts. A row whose places are refused drops its sum to zero but keeps "OK". A direction with a requirement and no framing is left blank, though it plainly fails.

The root cause is that the code treats "cannot judge now" as "change nothing". I want one rule: each direction is either judged now or cleared. I'll compute whether the storey is judgeable once from `prepareJudgement`. Then, per direction, I clear the judgement if it isn't judgeable, if the floor area is empty, or if the necessary length is not positive. Otherwise I compute the ratio and call `ShowJudgement`, even when the sum is zero, so a lack of framing reads "0.0% " with a red bar. Clearing goes in a small `ClearJudgement` helper. It resets the ratio to 0, the bar to a default `JudgementBar` (so `shown` is false), and empties the result text. I could have kept the early return and cleared before it. But then the clearing logic would sit in two places, and a direction with a zero requirement would still need handling inside the loop. Under the 2025 rules a storey without its Lw probably makes `prepareJudgement` fail, and that now clears too instead of freezing the last verdict.

For the edge cases, a floor area of "0" is not empty. So the requirement then depends on whatever else feeds it. With 20 m² projected, direction 0 still needs 10.0000 and is judged "0.0% " once its sum is zero. Direction 1 has nothing projected, so nothing is necessary and its cell empties. The existing case of ratios just below a hundred must still not read "OK". That logic lives in `ShowJudgement` and is untouched.

Full-width input needs handling in `AfterEdit`. For length and places columns I'll pass the cell through `HalfWidthNumber` before any other check. That way "３" becomes "3" and "１．８２" becomes "  1.82" through the usual normalisation, and "－１" is refused like "-1". Doing this in the sheet rather than in the editor widget covers every path text takes into a cell. Area boxes and the number-entry dialog need the same treatment elsewhere, and the header test expects pasted or full-width areas to be checked like typed ones.

The judgement test should track one storey through several states. With no floor area there is a sum but no result and no bar. After setting the floor area, direction 0 reads "60.0% " and direction 1 reads "0.0% " with a shown bar, red 255 and percent 0. Raising places gives "OK". Then "-1" is refused once, the sum goes to "0.0000", the result becomes "0.0% " and blue is 0. Next a floor area of 0 keeps direction 0 judged and empties direction 1. Finally an empty floor area clears both results and hides both bars.

The edit-normalisation test gets two more cases: full-width places "３" becoming "3", and full-width length "１．８２" becoming "  1.82". The existing refusal of "-2" should follow unchanged, with `invalidCount` still 1.